The parameterised suites in the table creation and restructure tests report their cases by index only, for example Levels/CreateLevels…/2. When a case fails, the reader has to count through the value list to find which level, memo combination or index scenario broke. Every case should get a readable name in the test output instead: the level and whether it has a memo for the level cases, and the existing description for the index cases. The fixture that fills in Qnt should also stop relying on an implicit integer conversion, so the file builds cleanly under strict warnings.

Right now INSTANTIATE_TEST_SUITE_P for CreateLevels is called with only a ::testing::Values list, and the IndexCase instantiation in the restructure section likewise has no name generator. GoogleTest therefore falls back to numeric suffixes. PrintTo for LevelCase already gives a readable description of the parameter in failure messages, but that does not affect the test name that shows up in filters and reports. IndexCase already has a free-text description as its first member ("every tag dropped", "no index"), so the information is there and simply goes unused.

For the level cases I will pass a small lambda that builds "level" plus the number plus "_memo" when memo is set. The list has levels 3, 4 and 7, each once with and once without a memo, so these names are unique. They use only letters, digits and an underscore, which GoogleTest requires. I considered reusing PrintTo, but its output contains spaces, which are not allowed in a test name. For the index cases the description strings contain spaces, so they have to be cleaned up before they can serve as names. Other suites in the project probably want the same thing, so a shared generator keyed on a `what` member, kept in the test support headers, is better than another inline lambda here. I still need to check how that helper turns spaces into valid characters and whether it keeps duplicate descriptions from colliding.

Separately, the Restructure fixture calls setInteger(i * 7), with i being the loop index. setInteger probably takes a 64-bit value, so the multiplication happens in the narrower type and is only widened afterwards. Widening i to std::int64_t before multiplying makes the intent explicit and keeps the file clean under conversion warnings. That needs the <cstdint> include. The values are small, so behaviour does not change.

No new test logic is needed. The thing to verify is that the suites still instantiate, that the generated names are accepted, and that they are unique, since GoogleTest rejects invalid or duplicate names when it registers the suite. Running with --gtest_list_tests should show names like level3_memo, and the index cases should carry their descriptions.